The script parser accepts only top-level Subs, Functions, declarations and the usual statements. It rejects Class … End Class, Property Get/Let/Set, New, Me, With blocks with leading-dot member access, and the Stop statement. Real VBScript code uses all of these, so such scripts fail to compile today. I want the parser to accept classes with fields, methods, properties and a default member, plus New, Me, With and Stop, and to report VBScript's usual errors for misuse. I also want a way to parse a lone expression from text, so that code built at run time can be evaluated.

Today ParseStatement dispatches on an identifier keyword, and ParseProcedure knows only two kinds of procedure. It reads "sub" or "function" into a bool isFunction and checks names against unit_->procedures. It always appends the result to the unit. Expressions never produce New or Me, and a "." in primary position falls through to kExpectedExpression. ParseTarget and ParseCall both insist that a statement begins with a name. So a class body, a With block or a Property cannot even be tokenized into a tree. The syntax-tree header now has NewExpr, MeExpr, WithObjectExpr, WithStmt, ClassDecl, ClassMember, a Procedure::Kind enum and ExitStmt::What::Property, and the parser has to fill them.

I'll generalise ParseProcedure instead of writing a second class-member parser. It will take isPublic, isDefault and an owner ClassDecl*. It reads the keyword and sets procKind, reading a following get/let/set for Property. isFunction stays, meaning "has a result", so Function and Property Get both count. Property Let and Property Set must have at least one parameter. The closing keyword is chosen per kind. When there is an owner, the top-level check and the global redefinition check are skipped, and AddClassProcedure takes the result instead of unit_->procedures. In AddClassProcedure, Get, Let and Set share one member name, each used at most once. A Sub or Function owns its name outright, and a field clashes with anything. Class_Initialize and Class_Terminate must be parameterless Subs. Only one default member is allowed.

ParseClass is top-level only and declares the class name globally. It then loops over members until "end" and expects "class". ParseClassMember handles Public and Private, optionally followed by Default, which must be Public and must introduce a procedure. It also handles Dim, and a bare Sub, Function or Property, which are public. A Public or Private not followed by a procedure declares fields. For fields I reuse ParseDim. I point decls_ at a local Declarations and swap globalNames_ for a set holding only the class's existing member keys. That keeps duplicate checks per class, and field names don't collide with script globals. I restore both afterwards.

At statement level, a leading "." or "me" goes to ParseCallOrAssignment. I add "with", and a Property keyword outside a class fails with kMustBeInsideClass. "Stop" is a no-op, but only when it stands alone, so that a variable or sub named Stop still works. For that I give AtLineEnd and AtStatementEnd an `ahead` offset. I factor ParseTargetRoot out of ParseTarget and ParseCall so that a chain can start from ".", Me or a name. In ParseTarget a "." continues the chain only with no space before it. Otherwise "foo .bar" would read as a member of foo, when it is really a call of foo with the With object's member as argument. Exit Property is accepted only inside a property procedure. Exit Sub and Exit Function now compare procKind.

Expressions gain New ClassName, Me, and a primary "." as a WithObjectExpr member. ParseExpressionText wraps a new RunExpression, which skips separators on both sides and demands End. It returns the error instead of throwing. That is for Eval-style use in the interpreter.

Tests should pin down several things. Redefinition rules for Get/Let/Set versus Sub and fields. Property Let without arguments. Private Default and multiple defaults. Class_Initialize with parameters. Property outside a class. "x .y" versus "x.y" inside With. Stop alone versus Stop used as a name. Exit Property outside a property. Class declared inside a procedure. An expression text with trailing garbage.